The Revolutions stage has two gaps. When its protractor is on, the ring round the Sun carries no numbers, so viewers cannot read an angle off it. They should see 0° to 330° every 30°, each just outside the ring on the ray of its angle, large enough to read from the back of the room, on the stage and not overlapping one another. The starting picture also draws the orbits beyond Mars evenly spaced without saying so. Whenever such an orbit is shown, the stage should say, in French, that the orbits are not to scale, inside the stage and clear of every orbit.

Today `redraw` calls `Montre_Rapporteur(fond_, fond_.X, fond_.Y)` when `protractor_` is set, and that is the whole protractor: a ring with no numbers. `drawStartingPicture` resets `moved_` and `protractor_`, places the chosen planets and shows the Sun. It says nothing about distances, even though from Mars outwards the orbits are evenly spaced. The angle viewer already has its own labels, `af_angle`, `af_0` and `af_360`. Those belong to the working bar, though, not to the picture, and they are registered as `Fond::Use::Working`.

For the numbers I want twelve labels, 0° to 330°, created once in the constructor. Each is added as a stage control and kept hidden until needed. A vector of `unique_ptr<Label>` fits better than twelve named members, and a read-only accessor lets tests walk them. I register them as plain stage controls rather than working ones because they are part of the picture. They use `sansFont(12, true)` in `QBColor(7)`. The comment records that this comes out at 16 pixels on a 1080-line screen, and the test checks that pixel size.

I put the call to `Montre_Rapporteur` and the placement of the numbers together in a new `showProtractor`, so `redraw` keeps one call. The ring's outer radius comes from `protractorRing` in core/ring.h, using the same `drawingHeight(f.Width(), f.Height())`. Reusing it means the numbers follow the ring instead of a copied radius. Each label sits 270 twips beyond `outer`, centred on `polar(centre, distance, fromRayDegrees(30*i))`. That way the angle is counted the way the viewer counts, from the planets' start round their way. The numbers must also hide again when the starting picture is redrawn, because `drawStartingPicture` clears `protractor_`.

For the note I add a label, `af_echelle`, with the caption passed through `tr` with a disambiguation. It is right- and bottom-aligned, grey on no background. In `drawStartingPicture` I loop over `kAllPlanets`. If any chosen planet lies past Mars, the orbits are evenly spaced. I also track the outermost chosen orbit radius with `revolutionPlace(p, r, π).radius`. The label's right edge goes to `f.X + outermost`, capped at `f.Width() - 120`. Its top goes `60` below `f.Y + outermost`, capped so the bottom stays `60` inside the stage. That puts it under the drawing's right side and below the largest orbit's extent. If only the inner planets are chosen, the label hides.

Edge cases follow from the clamping. On a small stage the note may be pushed up towards the orbits. The test guards against that by measuring the nearest point of the note's box to the Sun and requiring it to be farther than the last radius. A number near 0° or 180° could leave the stage if the ring sits close to an edge. Neighbouring numbers at 30° spacing must not collide, and 720-by-360 boxes at this distance should clear one another. The header needs `<memory>` and `<vector>`.

The tests should pin down several things. There are twelve numbers, captioned "%1°" in steps of 30. All are visible with the protractor on, at 16 pixels. Each centre lies between `outer` and `outer + 600`, on the ray at (−sin t, −cos t) from the Sun, within the stage, with no boxes intersecting. For the note: it is visible exactly when Jupiter or Pluton is chosen, its caption is right, it lies within the stage, and it stays clear of the outermost orbit.